The UI tests wait in real time for the letter presentation to finish before they type a recall. A run of several trials can take seconds, and on a busy machine it can time out. Tests should move time forward themselves, so they run fast and deterministically. Only the end-to-end test should keep running in real time.

In this test the window is built from the scripted letters alone. Each trial, the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until `tmrCursor` is enabled, which means the presentation has ended. Each trial therefore costs real wall-clock time, and whether it passes depends on how fast the machine is. I want MainWindow to take a clock as a second constructor argument. The tests then pass a manual clock that they advance by hand. The end-to-end test passes a steady clock instead, because it deliberately plays in real time.

Here I create a `testing::ManualClock`, hand it to the window, and advance it 2000 ms per trial. That covers three letters of 0.5 s each plus the half second before the recall. After that I check `tmrCursor.Enabled()` at once, with no retry. A bare QVERIFY is stricter than polling: it pins down that advancing that much time opens the recall. The other UI tests need the same constructor change. Their letter-row accessors are renamed as well, to `lblLetter` and `lblLetterWrong`.